The access specifiers in this header's class declarations (public:, private:) sit flush with the class keyword. The rest of the project's formatting style indents them. The header should be brought in line so automatic formatting leaves it unchanged and reviews are not cluttered with whitespace noise.

Right now, CTarveloApp and SignalEvents put their public: and private: labels at column zero. The members under them are indented by four spaces. The formatting convention the project probably uses (likely a clang-format setting for the access modifier offset) expects these labels to be indented two spaces, halfway to the member level. Running the formatter would therefore rewrite these lines, so the file drifts from the style and shows up as spurious changes later. I'm only re-indenting the three labels, to two spaces each.

No declarations, comments or member order change. The InitInstance contract, SignalEvents' constructor, attach() and the notifier_ member stay exactly as they are, so behaviour is untouched. Other headers probably need the same treatment, and that still needs a look. The real check is that the formatter reports no further changes for this file, not a unit test.